When a program opens a window and then, still in the same stretch of its procedure, moves it, resizes it, maximizes or iconizes it, or adds controls, the window appears on screen straight away in its initial form. It then jumps to its new place and state. The window manager also places, focuses and tracks it according to that first appearance. A newly opened window should first appear where and as the procedure left it by the time the program next waits for the user: in its event loop, a message box, a file dialog or a popup menu.

Right now `QtUi::ShowWindow` does everything at once. It records the window in `shown_`, then calls `show()`, `ApplyWindowState`, `raise()` and `activateWindow()`, and gives tab focus to the window's focused control. That happens the moment the model opens the window. Whatever the window's procedure does next, such as setting its position, maximizing or iconizing it, making more controls or hiding some, reaches a widget that is already mapped. The user sees the window appear and then change. The window manager has already made its placement and activation decisions on the first geometry.

My fix is to defer the actual showing until the program next hands control to the user. `ShowWindow` will still record the window in `shown_`, but will also queue it in a pending list. A new private `ShowPending` drains that list with `std::exchange`, so a re-entrant call starts from an empty list. I call it at every point where the program waits: at the top of `WaitForAction` (after the no-application check), in `ShowMessageBox`, in `AskFile` and in `PopupMenu`. For each pending window it does the following:
- re-links controls created after the open;
- applies visibility;
- sets the Qt window state directly from `iconized()` or `maximized()`, so the first map already carries it;
- shows, raises and activates the window, and focuses the chosen control as before.

All of this runs under an `Applying` guard, probably so that the widget's own state changes are not reported back to the model as user actions.

I prefer this to reapplying geometry after show, or to hiding and reshowing, because either of those still produces a visible first frame in the wrong place. Deferring to the wait points also matches how the interface contract should read. `ShowWindow` shows the window "at the latest" when the program next waits, so I'll update the documented comment on the interface.

There are edge cases. A window can be destroyed before anything waits, so `DestroyWindowWidget` must erase it from the pending list as well as from `shown_`. `ShowPending` skips any window whose `WindowWidgetOf` is null. Several windows opened in a row are shown in opening order. Message boxes and file dialogs need their parent window already on screen, which is why they drain the list before looking up `CurrentWindow`.

This affects tests. The input-test fixture opens a window and immediately grabs `Top()` to activate it, so it now needs a `WaitForAction` call after `Open` to get the widget shown. The input-order code probably keys held events on how many windows had shown. A test should therefore pin down the following. A window-manager close queued behind an access key that opens a form, together with text typed for that form, reaches the form only after the text. A close of a window that the form already covered when it was made does nothing.